The idle bare view only shows a line of text, so it cannot stand in for the program's real page with its strip of recent captures. I want to pass image addresses after --idle and see them as thumbnails, 52 by 38 like the strip, so I can judge how the view behaves under that load.

Right now startup() hands webkit_web_view_load_html a fixed document, just a title and a paragraph, with "about:blank" as the base, and then sits in gtk_main. So the idle view never shows any images. I want it closer to the real page, and probably to compare its weight with and without composited rendering. The simplest way is to build the page as a std::string and append an img element for each argument from argv[2] onward, styled at 52px by 38px with object-fit:cover so each one crops the way the strip does. The loop starts at 2 on the assumption that argv[1] is the mode flag. It does not look at hold, so extra arguments given with --startup also become images. I document only the --idle use in the header comment.

Addresses go into the src attribute as they are, with no escaping. A double quote in one would break the markup, which I accept for a probe tool. Because the base is about:blank, relative paths will not resolve, so callers need absolute addresses. Whether file addresses load from that base still needs a check. With no extra arguments the page should be the same as before. A manual run should show that with --idle plus a few image addresses the view paints each one at thumbnail size and stays up until it is ended.